The DXF import drops every INSERT's ATTRIB records and ignores ATTDEF entities in block definitions. The DXF export never writes them either, so block attributes and their values are lost on a round trip. They should come in and go out intact, and ezdxf should be able to confirm this.

Today the importer's makeInsert only counts an INSERT's children as not-imported ATTRIBs, and there is no branch for ATTDEF at all. I am adding attribute import, with fillText shared between TEXT and the attributes because an attribute's vertical alignment sits under its own group code, and ATTDEF/ATTRIB export after the INSERT with a SEQEND. Now the test helpers need a way to see what another reader makes of our output. Counting entity types with ezdxfCounts is not enough. An INSERT with wrong or missing attribs would still count fine, and the ATTRIBs hang off the INSERT rather than standing in the model space.

So I am writing a helper next to ezdxfCounts and ezdxfAudit, built the same way on ezdxfScript. It reads the file and lists "ATTRIB tag value" for every attrib of the model space's INSERTs and "ATTDEF tag value" for every ATTDEF in the blocks. It prints the count first and then the lines sorted, so the comparison does not depend on handle or file order. The status from ezdxfScript is taken but not checked here. A test should export a block with attribute definitions and an insertion with values. It should then compare this text exactly, which counts only the attributes an INSERT of the model space carries, along with the ATTDEFs of the blocks.